Resolving multiplexors after a DBC read walks over every signal record in the table just to find the few that carry the switch mark "M". Tables are large and a read can append to earlier reads, so this full pass costs time. Resolution should visit only the switches while producing exactly the same multiplexor names as today, including the odd cases: a switch that is itself named "M", and a mark left behind by one read that the next read into the same tables has to pick up.

Today ResolveMultiplexors loops from 0 to count_, skips every record whose multiplexor is not exactly "M", clears the mark on the ones that are, and names that switch's signals through ForEachOfId. Most records are not switches, so nearly all of that loop is wasted. Marks come from only two places: OnSignalLine when it stores a record, and OnMultiplexRangeLine when it sets a switch name. I can collect the indices there into ReadState. Unstored signals are never collected. For records from earlier reads I record oldCount when the state is built and scan only that older part, bounded by count_, for leftover marks.

A plain sorted list would be too simple. A switch named "M" gives "M" to its signals, and those further down the table must then be handled as switches in the same pass, as the old in-order loop did. So I keep a min-heap of indices and probably push newly marked records below the current one from the callback. Table order stays the same, and a record marked above the current one keeps its mark. Duplicates can happen, for example from a signal line followed by a range line for the same record, so I skip an index equal to the last one popped. I also re-check the mark when popping, because an index may have been renamed since it was queued.

The test should pin down the exact names in the "M" case. For X, M, Y, Z in one message, X keeps "M", Y ends up named "Z" and Z ends up empty. A second read of the same file appends four records and treats the leftover mark on X as a switch.